Editing a stored book whose author, publisher, or page, chapter, volume or volume-year counts were never given now fails: the dialog refuses to save until those fields are filled. Such books should keep those values unknown and save normally. New books should still get every check.

Today FirstFailedFieldCheck rejects any empty autor or editura, and any pagini, capitole, volume or publicareVolum below 1. A book imported without those values therefore cannot be saved from the dialog, even when the user changes something unrelated. An unknown number is stored as kUnknownNumber, and IsUnknown tells it apart. The check needs to treat that value as acceptable, not as a number that is too small. For texts, though, an empty string is the only marker, so the check itself cannot tell "never given" from "just cleared". That is why the caller, which knows the record's state when the dialog opened, supplies autorMayBeEmpty and edituraMayBeEmpty.

The header comment has to say that an unknown number passes. The title stays mandatory. The dialog only sets these flags for stored records (id not 0) whose field was empty when opened. The import path probably needs a look too, to see whether it fills the new flags. Tests should pin down three things. kUnknownNumber passes. A real 0 still fails. An empty author fails unless the flag is set.